InitializeMailslot treats a missing UseLocally argument as true, but the engines treat the optional argument as false when it is not given. Code ported from them therefore ends up with the wrong LocalUse. Omitting the argument should mean false and be kept as LocalUse. The scanning engine's build should still open a local path.

Today the declaration defaults UseLocally to true. The existing test only gets LocalUse false by passing false explicitly. That default is the opposite of the engines' optional argument, which is false when not given, so a call that leaves it out records the wrong value. I am changing the default to false rather than asking every caller to pass false. The header comment should say plainly that the value is the engines' optional argument and is kept as LocalUse. It should also say that only the notification engine's build acts on it, using "\\*\mailslot\" when it is false.

The catch is that in the notification build, any existing caller that leaves the argument out now gets the domain-wide path instead of a local one. Those call sites need a look. In the scanner build the flag changes nothing about the path.

The test should pin down four things. A fresh engine reports LocalUse true. Passing true explicitly keeps it true. Reopening without the argument turns LocalUse to false. MailslotPath stays "\\\\.\\mailslot\\VDScanQueue1" all the same.